The airport importer reads FlightGear groundnet files and nothing else. Airports that exist only in X-Plane apt.dat files cannot be imported at all. We want the importer to take an apt.dat file, pick out one airport from it, and honour the same runway and taxiway width settings. There should also be a way to list the airports an apt.dat file holds, so users can find the right code.

Today `Read` builds `GroundnetOptions` from the parsed options when the format is groundnet and calls `ReadGroundnet`. Any other format ends in an `ImportError` saying that reader is not available. I am adding an aptdat branch next to the groundnet one. It fills its own options struct with the chosen airport, `runwayWidthFeet` and `taxiwayWidthFeet`, and hands the file to an apt.dat reader. An apt.dat file usually holds many airports, so the airport selector has to travel with the options. A file name cannot stand in for the code the way it does for groundnet. Listing goes in `RunImport` before `Read`, inside the same try block, so its errors come out with the same "airportimport:" prefix. If `FormatOf` does not give aptdat, it throws a clear error. Otherwise it prints each code and name on its own line and returns 0 before any check or output runs.

Both readers need the whole file as text, so I am moving the groundnet reader's private `ReadFile` into a shared `ReadFileText`. That keeps the "cannot be opened" and "cannot be read" errors the same for both formats. The acceptance test should run the full chain on an apt.dat source through the same checks as the groundnet cases. It should also cover --list output, and check that --list on a groundnet file fails with a nonzero exit.